Users of the command-line poller and shell can read or write a word only as a signed or unsigned decimal number. Status and flag words are much easier to read in hex. Users want a `:hex` type: the word is shown as 0x04D2, and typed values are accepted as 04D2 or 0x04D2.

Today a ShellItem holds just the uid and the plugin columns (address_class, address_word, data_type). The value text goes to and from the plugin untouched, in whatever form the plugin uses. The plugin has no hex data type, so hex cannot be a new data_type code. It has to be a display and input form layered over the existing Unsigned type. My plan is to add `hex` to the type table with kUnsigned and one word, and carry a hex flag on each ShellItem. Then two helpers sit at the point where the shell meets the plugin. shownValue turns the plugin's decimal into 0x plus four upper-case digits. typedValue turns hex text into the decimal string the plugin expects. The alternative of special-casing the formatting inside every caller is what I want to avoid.

Edge cases. shownValue should fall back to the raw text when the value does not parse as an unsigned number or is above 0xFFFF, so plugin error text passes through unchanged. typedValue should accept one to four hex digits, with or without 0x or 0X. Anything else is rejected with a clear error. Items without hex pass through unchanged. Ranges such as V300-303:hex must set the flag on every item they create. The read help text also needs to list :hex. Tests should pin down these cases: 1234 shows as 0x04D2, both typed forms are accepted, a five-digit value is rejected, and every item in a range carries the flag.